Saving a folder of files today requires each file's whole contents to be held in memory as a single string before it can be written. Large outputs should instead be written piece by piece as they are produced, keeping memory use bounded, without weakening the existing all-or-nothing commit guarantees.

FolderSave::Add takes a std::string_view of the complete file and hands it to WriteAll after the temporary file is created and its mode set. Only then does it fsync and fstat the file. A caller with a large table or export therefore has to build the whole thing in memory first. The single-file path, SaveFileAtomically, is gaining a ByteProducer overload that writes through WriteProduced in 64 KiB pieces. FolderSave should accept the same kind of producer so both save routes behave alike.

Rather than duplicating the body, I make the producer overload the real implementation. The string_view overload then wraps its bytes in a lambda that calls write once. Only the write step changes, so the temp-file naming, mode handling, fsync, fstat and commit logic stay as they are. The header needs core/SaveFile.h for the type. Tests should cover two cases. A producer emitting many small pieces, plus one larger than the piece size, should yield exact bytes after Commit. A producer that throws midway should propagate its exception and leave existing files untouched.